The route-failure test that runs the real engine puts an extra watching relay between the engine and the proxy. The relay is there only to confirm that a connection happened. The test should point the engine straight at the proxy's port and still check the exit status, the proxy's error text and that only the route was contacted.

Right now, TheRealEngineEndsWithTheProxysText builds a testing::WatchedRelay on the proxy port inside the private network. It hands relay.port() to exec and asserts relay.firstConnection(). It also calls expectOnlyTheRoute on the relay's port. The relay adds a second hop and its own check. If expectOnlyTheRoute confirms that the route was asked, as its name probably implies, the relay mostly duplicates that. It also means the engine never talks to the real proxy port. So I drop the relay and its header, pass port directly to exec and to expectOnlyTheRoute, and remove the firstConnection expectation. Dropping that expectation is a real loss of an explicit "the engine never asked the route" message. Before relying on expectOnlyTheRoute alone, I need to check that it fails when no request reached the route at all.

The test still pins down several things: no timeout, status 1, and the proxy's text naming the local server in the engine's stderr. In the loopback probe server, the request_.arrived timestamp was probably tied to this kind of connection timing. If nothing reads it any more, I remove it too, after searching for remaining users. Other tests that use WatchedRelay stay unchanged.